Saving the blank bill register is slow when a clerk registers a large number range, and it gets slower as the table grows. The register also checks for unsaved changes at every idle pass. A save that deletes a row another program has already deleted should not fail. When the serial-number width runs out, keys must not silently grow longer than the field allows. Instead, the save should be refused with a clear message saying how many numbers are left. Large ranges should save quickly and predictably, and numbering should stay correct when several programs add at once.

Today every added row gets a BillID of "NP" plus a random UUID. The register is kept sorted through `setIndexFieldNames(fSID)`. `hasChanges()` asks `changeCount()`, which probably walks the change log, and it is called at every idle pass. On save, `numberAddedRows` runs `MaxNumericKeySql` to find the largest key. It then counts up from it with `NextKeyAfter` and `PadLeft`. Nothing stops the count from passing the key's width, and since `PadLeft` only pads, the keys simply get longer. A save with only deletions goes through `ApplyDataSetsLocked` on its own path.

The slowness has several causes that add up. Random UUIDs scatter a range's rows across the BillID index, so each insert touches a different page. The client-side index re-sorts the rows. The change check walks the rows on every idle pass. The max-key query probably scans the table. I plan to fix each of these. BillIDs will be built from the millisecond time, then a per-process counter that starts at a random value, then 48 random bits, all in fixed-width hex. One program's IDs then grow, so a range lands side by side in the index. The random tail and the counter keep IDs distinct if the clock steps back; only locality suffers then.

I will also drop the client index. Rows are read with "Order By SID" and kept in that order. Added rows take the largest keys, so appending them at the end already leaves them in order. `hasChanges()` will rely on counters: the existing `m_unsavedAdded`, plus a new `m_unsavedDeleted` that `removeCurrent` raises when it removes a stored row. Both counters are reset in `load` and after a successful save.

For the largest key, I will query `CAST(SID AS INTEGER)` in descending order with LIMIT 1, filtered to digits-only keys of at most 18 characters. Ordered that way, the query can use an expression index on the key's number, which the database setup creates for old databases as well. Keys with letters or more than 18 digits are ignored, and an empty table counts as 0. The width falls back to 6 when the field size is 0 or over 18, so 10^width fits in a qint64. I compute how many numbers are left below 10^width. If fewer remain than `m_unsavedAdded`, I throw `SaveRefusal`. The message differs depending on whether none are left or only some. This runs inside the locked save, so the existing catch clears the added keys and nothing is stored.

Deletions and additions will share one path through `ApplyDeltaLocked`. Inside the lock, the callback numbers the added rows and takes the delta with `GetDelta`. It then drops deleted rows whose BillID no longer exists in the table, since another program has already done that deletion. If nothing is left, it returns a null delta. Deleted rows without a BillID are kept as they are. Cleanup of the added keys on failure only happens when rows were actually added, and the natural-order helper is built only in that case.

Tests should check several things. Numbering should continue from the largest digits-only key and ignore other keys. A range that does not fit should be refused with the right message, and it should leave the keys cleared. Deleting a row that another connection has already removed should save without error. `hasChanges()` should follow adds, removals of stored and unsaved rows, saves and reloads. The max-key query plan should use the number index.